The live field page runs its script inline, so its content policy has to allow inline script, and the policy sits in a meta tag, where it cannot stop other sites from framing the page. The page also lists every tag and shows a reader's last error at any length. The page should run only its own served script, refuse framing, and stay usable with huge fields and long error texts.

Today `live_page()` returns one HTML text with inline CSS and an inline script. Its Content-Security-Policy is a meta tag with `script-src 'unsafe-inline'`. The snapshot's reader object carries only source, connected, inventory and last_error. I want the script out of the page: a second function, `live_script()`, served at its own path next to `kLivePagePath` and `kLiveStatusPath`. Then the policy can say `script-src 'self'` while keeping `style-src 'unsafe-inline'` for the inline style. A nonce or hash would also work, but a separate script is simpler and needs nothing per response. I am moving the policy out of the meta tag into a constant that the server sends as a header, because `frame-ancestors` is ignored in a meta tag. Whatever serves the page and snapshot still needs a look, so that it serves the script path with a JavaScript type and sends the header on the page.

For large fields I am adding `not_shown` to the snapshot, taken from the reader's count of tags it does not keep. The page will show the first 1000 rows plus how many more there are. `last_error` can be any text from a reader, so I am bounding it to a byte limit and making it valid UTF-8. The cut must never fall inside a multi-byte sequence. Tests should pin down that the page has no inline script and refers to the script path, that the policy text is exact, that the snapshot includes `not_shown`, and that a long or malformed last error comes back within the limit as valid UTF-8.